The desktop app's command table has empty "Jobs and crawl analysis" and "Crawls" sections. Listing, inspecting and deleting jobs, viewing statistics, searching, diffing crawls, and starting, rerunning, checking, cancelling or batch-running crawls are all refused as unknown commands. These should all be callable from the front end.

Today the command table lists folder, history and settings commands. Under the "Jobs and crawl analysis" and "Crawls" comments there are no rows, so the dispatcher refuses any of those names as unknown. The handlers now exist in the jobs and crawl command units. The job ones take a Call& and return a Reply directly. The crawl ones are coroutines returning asio::awaitable<Reply>. I need to include both headers and add the rows.

The split follows the file's own convention. immediate() answers before returning, so I use it for list_jobs, get_job_detail, delete_jobs, get_statistics, search_results and diff_crawls, which read or change the job store or local output. task() runs detached on the runtime, so I use it for start_crawl, rerun_crawl, check_crawl_status, cancel_crawl and batch_crawl, which talk to the service and may poll. Each name must match exactly what the front end invokes. A test through make_invoke_handler should call each name and confirm it is no longer refused as unknown. For example, list_jobs on an empty store should answer "[]".